When a row split runs on a macro-enabled workbook that also has pivot tables, there is no test showing what the report says about the parts that get left out. Users need to be told once per input, not once per output file, that macros and pivots were not carried over, with wording that explains what to do instead.

Split-by-column writes each group as an .xlsx, so a source .xlsm loses its vbaProject.bin and any pivot caches. The report probably already emits "dropped" notes for both, but nothing checks that a single input producing several outputs gets just one note of each kind, rather than one per group. The test helper writeBook can only add workbook XML through its workbookExtra argument, and it has no way to put an arbitrary part such as xl/vbaProject.bin into the package. So I am giving it an extraParts list of name/content pairs, set on the package after the rels, with an empty default so existing callers are unaffected.

The test builds Macro.xlsm with a header "K" and two data rows "x" and "y". Its workbookExtra adds a pivotCaches element pointing at rId99, and a binary vbaProject part is also added. The split must give "Macro - x.xlsx" and "Macro - y.xlsx", and the dropped notes must be exactly two, in order: the macro note, then the pivot note. Both belong to Macro.xlsm, have no sheet, and carry the full user-facing text. Comparing the whole vector pins down the count, the order and the wording at the same time.